A tool definition with a misspelled or unsupported `tool_type`, such as "clang" or an empty string, is skipped with only "Unable to create Registry tool 'clang' for 'cc'." The user is not told that the type itself is unknown, or which types exist. Before that failure, the log should say the type is unknown and list every tool type the process knows, so the typo is easy to fix.

Today `createTool` reads the `tool_type` value, tries to build a matcher through the factory registry, and on failure only reports the generic "Unable to create … tool" line. That line is the same whether no factory exists for the type or a real factory returned null or threw. I want an extra warning that fires only in the first case: "Unknown tool_type '{}'; the known types are {}.", with the names from `ToolFactoryRegistry::instance().typeNames()` joined by ", ". I'll do this in a small helper in the anonymous namespace and call it right after the type string is read. It returns early when `find(type)` gives a non-null factory that is also non-empty, so the registered-but-failing cases stay as they are: their factories already explain themselves. An empty type string goes through the same check, so it gets the warning too, presumably because no factory is registered under "". The generic failure line still follows.

The registration test must expect the new prefix for "" and "clang", while "reg-null" and "reg-own-error" keep their old output. The test builds the known list the same way, so new factories don't break it. I'm also adding an `isStaticTool` lookup over `kStaticTools`. Its callers elsewhere still need a look.